The G.729 decoder keeps all of its inter-frame state in one process-wide instance that every G729Decoder shares. So only one stream can decode at a time, streams cannot be interleaved frame by frame, and fuzzers and tests have to snapshot and restore a global. Each decoder should decode with a state object its owner supplies. The start values and the items kept between streams should behave as they do now.

Today the file builds gDecoderState from an anonymous StartState() helper. That helper zero-initialises a DecoderState, sets sharp, old_T0, freq_prev and prev_lsp, and then sets the four items that ResetDecoderState leaves alone: lsp_old, past_qua_en, mem_pre and past_gain (4096, which is 1.0 in Q12). ResetDecoderState() takes no argument and works on the global. Every stage does the same: D_lsp, Dec_gain, Decod_ld8a, Post_Filter, agc, preemphasis and Post_Process each grab a reference to the global. I want the state passed in instead. That means DecoderState gets a constructor holding the start logic, and ResetDecoderState takes the state as a parameter.

I write the constructor as value-initialising the large buffers old_exc, res2_buf and scal_res2_buf, then calling ResetDecoderState(*this) for everything the reset already covers (sharp and the rest). Then it sets the four kept items. This avoids repeating the reset list in two places. I still need to check that the reset covers every member StartState used to set explicitly, freq_prev and old_T0 included, and that members it skips start at zero.

Every caller must now pass the state through: G729Decoder takes it by reference in its constructor, the decode stages take it as their first argument, and the fuzzers and tests make their own state rather than restoring a global. A test should check that a fresh DecoderState decodes exactly as the old fresh process did. It should also check that two decoders on separate states give the same output as each would give alone.